JSON that arrives from outside the host is parsed in several different ways today: project and preferences files, user scripts, and bundles' resource files. None of these parsers puts a limit on how deeply arrays and objects can nest. Some of them throw on bad input, some quietly discard it, and some report nothing useful.

Deeply nested text can blow the stack later, when the value is printed, copied or compared. The wanted behaviour is that every such reader refuses over-deep or unusable text up front. Each refusal should give a clear reason with its line and column, and it should say whether the text is not JSON at all or holds values the host cannot take.

Right now ParseDocument calls ordered_json::parse and catches parse_error, then strips the "[json." prefix from the message by hand. ReadTreeJson, LoadUserScript and the bundle ReadJsonFile instead parse with exceptions off and check is_discarded, which throws away the reason. None of them caps nesting. nlohmann builds the tree without complaint, and later dumping, copying or comparing it recurses once per level. The user-script loader prints its actions whole, so a hostile script reaches that recursion. I want one entry point in this header, declared against json_fwd.hpp so that includers don't pull in all of nlohmann. It needs overloads for json and ordered_json, because both are in use.

The depth has to be bounded before the parser builds anything, during parsing. Checking the finished tree would already be too late. I'll set kMaxJsonDepth at 2048, which is about twice the deepest project file. The result separates syntax errors from refused values, such as numbers out of range or nesting that is too deep. That lets ParseDocument report "not a … file" in the first case and "damaged … file" in the second. Only running out of memory should throw. Tests should check the exact messages for a syntax error, for 1e999, and for nesting just past the limit with the column where it happens. They should also check that text exactly at the limit still reads.